Writing the reader configuration ("Ecrire Config") only works by driving the window's controls. The result is just a count of failures, with no word on which pages the reader confirmed or why a step failed. Because of this, the command-line write-config refuses `--json`, and the fleet code has to set checkboxes and text fields by hand before it can write. I want the same write (page 0, LEDs, strike times, centres, then restart or read-back) to run from given values and report each confirmed page and each failure reason. The window button should keep working as before.

Today bWriteCfgClick does everything off the controls. It calls ComposeConfigData and turns the eDataCfg text back into bytes with ConfigDataBytes. It checks cbCfgL and eLeds for the LED page and cbCfgG with eGache1/eGache2 for the strike times, then calls WriteCentres(false). Every page goes out as SendToReader(0xA9, page, 0, data). Each failed send of page 0, 2 or 1 only logs "Erreur" and bumps a counter. A bad LED string bumps the counter without saying anything. Afterwards it either reboots or calls selection().bVersionClick(), and it returns the count, or -1 when the port is busy. Nothing a caller gets back explains what went wrong, so the CLI can't produce a JSON result and fleet has to imitate a technician.

I want to split it. A WriteConfiguration(ConfigValues) will take the card types word, the configuration word, optional LEDs, optional strike times, optional centres and what to do afterwards. It returns a ConfigWrite that lists confirmed pages by name and failure reasons joined with " ; ". Each send goes through StepVerdict so I get a reason, not just a flag. I build page 0 directly from the two words into a zeroed buffer of kWords.size, instead of formatting text and parsing it back. I also replace the bare 0xA9 and page numbers, including the one in btnLEDsClick, with the ConfigPages constants. I could have kept the controls and only collected reason strings, but then the CLI and fleet would still have to write into widgets. Taking plain values is what lets them stop.

Some rules have to move into the values path so non-window callers get them. The old firmware rule is one: when strike times are written and the build is below 535, the bit from cbCfg(3)->tag() must be set in the configuration word, and the function now does that itself. An LED string that LedPage rejects becomes a failure naming the letters ("3 lettres attendues"), and nothing is sent for page 2. For centres I use ParseCentres and WriteCentresList. A centres write that fails adds its reason, and "page 4" is confirmed only when something was actually sent. A failed Reboot adds its reason too.

The button becomes a thin wrapper. It keeps the strike-time question, now through StrikeTimesUnusual and StrikeTimesQuestion with kUsualStrikeTimes, and it keeps the build-535 checkbox rule. It builds values with ValuesFromControls and shows page 0 in eDataCfg. It puts the trimmed centres list in mCentres, emptied when the list clears the reader's. It then writes with after set to Nothing, so the restart or the read-back only happens once the button is enabled again. The progress bar reset now sits inside the write itself. cbCfgL is cleared when LEDs were part of the values, which should match the old behaviour since the values probably come from that box.

The return type changes from int to bool: false when busy, otherwise the write result combined with the reboot outcome. Any caller that relied on the count or on -1 needs a look. The CLI's Apply and fleet's SetControls move to building values themselves, and write-config can drop its `--json` refusal.

Tests should check that page 0 holds the two words at their offsets and matches what the text path used to send. Below build 535 with strike times, the config word must carry the extra bit. A bad LED string must produce a failure and no page 2 send. The confirmed list should name each acknowledged page in order, and the failures should join with " ; ". With after set to Reboot, a reboot failure must make the result fail. bWriteCfgClick should return false on a busy port.